A dry-run preview is currently switched on through a thread-local "active dry run" that code picks up implicitly, and tests enter it with a scope guard. This hides which calls see the virtual tree and which see the real disk. The wanted outcome is that the dry run is passed explicitly to the preview run and to the listing and reading helpers. The preview test should then check the predicted tree the same way, without any ambient state.

Right now the preview test builds a DryRun, enters a DryRunScope around side.Run and AddVirtualTree, and relies on ForEachEntry and FileReader::Open to notice the thread-local t_active and route through the virtual tree. Inside DryRun itself, IsInUseForWriting and IsSameItem have to push a null scope to reach real files. That implicit switching is fragile: any helper that forgets to consult ActiveDryRun silently reads the real disk, and nested scopes are easy to get wrong. With the thread-local gone, the dry run has to travel as an argument. So side.Run takes the DryRun, ForEachEntry takes it as its first argument, and reading a file's bytes goes through dry.OpenFile. That opens the real file behind a virtual path, because contents never change in a preview. Listing goes through dry.OpenFolder over OpenListing.

Other callers need the same treatment, for example ApplyExtensionRules now takes a Disk(), and everything that used the scope must be updated. The test still has to pin down that the real tree after the preview equals the tree before it, that preview history, items and questions are empty, and that the predicted virtual tree, with file contents, matches what the real run later produces.